A baseline name line in the library, often written by a spreadsheet, can end in a tab that the user never sees. The name is listed with that tab, but asking for it as it looks ("Tab" rather than "Tab\t") loads nothing. Asking for a name with extra trailing blanks, such as "Blank  ", also finds nothing. Loading should treat trailing blanks and tabs as irrelevant, both in the library and in the name asked for. Then every listed name loads, and so does the visible one.

Today CollectBaseline sets collecting by comparing NameOfLine(whole) exactly with baselineName. NameOfLine drops trailing line feeds, carriage returns and blanks but keeps tabs. So "1:Tab\t" matches only "Tab\t", and "Tab" gives an empty result. "Blank  " matches no name line at all, and the test asserts that its nameLines count is 0. Listing keeps the tab on purpose, so I don't want to touch NameOfLine or BaselineNames. Instead I'll normalise only at the comparison. A small ComparedName helper cuts everything after the last character that is neither a blank nor a tab. CollectBaseline applies it once to the name asked for and again to each name line. A name made only of blanks and tabs reduces to empty. Leading tabs stay significant, so "\tTab" must still load nothing.

One consequence: two name lines that differ only in trailing blanks or tabs now count as the same name. Since every name line switches collecting on or off, their groups join. The header comments in the declarations need rewording to say the comparison trims both sides. The test should pin several cases. "Blank", "Blank  " and "Blank\t" all give "a\r\n". "Tab\t", "Tab" and "Tab \t " all give "b\r\n". "\tTab" gives empty. For the join, "P 0-6\t" and "P 0-6 \t " should give both texts and a nameLines count of 2. The CLI test should also accept "Tabbed".